Switching OEM conversion in the text viewer can change the width of bytes, but the line map and the background line and page count go on as if nothing happened. Wrapping, line numbers and page counts can then stay wrong until something else forces a recount. Toggling the setting should make the viewer lay the text out again. While here, the line painting routine has grown into one hard-to-follow block. It keeps its own pixel-clamping helper and form-feed constant that duplicate shared ones, and its font and alignment cleanup uses a hand-written catch-and-rethrow. That should be tidied without changing what is drawn.

SetOEMConvert passes the flag to the buffer, clears RecentLineStarts and redraws. Nothing else is cleared. The map and the idle count each note which layout they were built under: MapLayout and CountLayout are compared against PresentLayout, which reads the buffer's layout generation. The buffer bumps that generation when font data changes, but I see nothing tying it to the OEM flag. So after a toggle the map and count can still believe their layout is current, although the widths per byte have changed. The simplest fix is to set both MapLayout and CountLayout to NoLayout in SetOEMConvert, next to the existing clearing of RecentLineStarts. Then the next paint or idle step treats them as stale. I still need to check how the buffer's own SetOEMConvert treats the generation. If it already bumps it, the extra reset is harmless.

PaintLines does too much. It fills the margins, loops over rows, draws either a page break or the text with its leading characters skipped, and then works out the inverted selection rectangle inline, with stream and column cases nested several levels deep. I want to pull this into three member functions: one for the margin backgrounds, one for the text and end-of-line marks of the current map line, and one for inverting the selection on it. The loop then reads as fill the row, draw the break or the line, invert, advance. The hard-break flag still has to reach the selection code, because a stream selection across a form-feed line runs to the client width. So I pass it in rather than recomputing it. X0 and the Stream flag become locals in the helpers that use them.

The file-local Pixel clamps to plus or minus a billion, and FormFeed duplicates the buffer's FF. The buffer file also keeps its own ToInt with a different range. I'll use the shared ClampToInt and FF everywhere here. Because the shared clamp's range may not match the old billion, I should confirm that every coordinate it yields still keeps a rectangle's Top and Bottom ordered. The selection's empty check compares R.Bottom with R.Top after clamping, and that must still behave.

DrawPageBreak selects the page-break font and sets centre alignment. On the normal path it resets alignment inside the try and the font after it. On the exception path it resets both and rethrows. A scope guard from the shared scope_guard header states this once: it restores alignment and font whether TextOut returns or throws. The order does not change, because the font is restored in the same guard right after the alignment. I don't expect that to matter. The buffer's ReleasingCanvas gets the same treatment, so both files follow one pattern.

For edge cases, the right-margin fill still only happens in screen-width wrap mode with a positive margin. The margin fill still runs before the Count check, so a call with no rows still paints margins. The skip of off-screen characters still applies only when the line is wider than the scrolled-past width. The selection code calls GetClientWidth itself now instead of receiving it, which is the same value.

A test should toggle OEM conversion on text whose bytes change width and check that wrapping and the line and page counts follow the new widths. Painting tests should cover a stream selection crossing a form-feed line, a column selection, and a horizontally scrolled long line. They should also check that a throwing TextOut during a page break leaves the alignment at left-top and the previous font selected.